When the stocktaking screens fail, the error report does not show which routine the failure came from. The two scan entry points, the quick scan and the express scan, leave no trace of their own. They should name themselves in that report, as the other DIDAVERO routines are being made to do, so that failures there can be pinned down.

SSCAN and XSCAN both start by checking db::used on the stocktaking area and then open a ScanSession. Neither records itself on the diagnostic call stack. A failure inside either one, or in the scan loop and nextEntry helper beneath it, would show up in a report without the scan routine named. That leaves a gap next to INVNEU, IVNEW, RESAVE and the button routines, which are all getting a KORVAN_FRAME with a "DIDAVERO:NAME" label. I am following that same convention rather than inventing a local logging scheme.

The frame has to be the first statement in each routine, ahead of the early return when the area is not in use, so that even that path is covered. The macro probably comes from platform/core/error.h. The parameter dialog had to pull that header in explicitly, so I still need to check that this file sees it. A test should confirm that an error raised during SSCAN or XSCAN reports the matching DIDAVERO:SSCAN or DIDAVERO:XSCAN frame.